Drawing through a window's device context costs too much per call, even on the thread that made the context and even when the window's area has not changed. Each small blit or fill pays this cost. The common case, drawing from the maker thread, should be as cheap as possible, and drawing from other threads must keep seeing the window's current area.

Today `Resolve` builds a local `Seen fresh` on every call and then binds a reference to either it or `seen_`, depending on the thread. On the maker thread, which is the usual case, that local is never used, yet it is still constructed and destroyed each time. A `Seen` holds `ClipRects`, which carries an inline array of rectangles and a spill vector, so this is real work on a hot path. Choosing the reference at run time probably also makes the code harder for the compiler to optimise.

I will split the two cases into separate branches, so only the other-thread branch builds a fresh `Seen` and looks at the window every time. The maker branch keeps its cached `seen_` and looks again only when `WindowAreasVersion` has moved. The version is still read before looking. Both branches then share a static `PlaceOnWindow(const Seen&, Place&)`, which needs a declaration in the class. It keeps the existing early returns for a window that is not alive and for a missing panel. Tests should cover both threads, a version bump forcing a fresh look, and both false returns. The window-draw benchmark should show the cheaper path.